When the main window is minimised into the notification tray, the tools, numeric table and live table windows stay on screen on their own. When the program is restored while the synoptic menu is shown, only the synoptic is brought back, even if its window is closed, so the program can be left out of sight. A click on the tray icon does not bring back a synoptic that went into the tray. The side windows should hide and return with the main window, and restoring should always show the main window.

Today mPopMinimize_Click just calls hide() when the tray is shown, or showMinimized() otherwise, so the windows beside the main one stay visible. RestoreForm hands over entirely to m_synopticRestorer whenever Mnu_Syno is visible and a restorer is set. It never checks that the synoptic window is actually open, and it never shows the main window in that branch. With the menu visible but the synoptic closed, nothing comes back.

I'll have the tray minimise record which of the tools window, the numeric table window and the live table are visible, hide them, and keep them in a list of QPointer<QWidget> so a window deleted in the meantime is skipped. Pop-ups are left alone on purpose. The task-bar path stays as it is: minimising the main window is enough there. A single show_main_window helper shows the main window normally, re-shows the remembered windows, clears the list, then raises and activates. RestoreForm always calls it, and also calls the synoptic restorer only when SynoWindowOpen() holds. A separate restore_from_tray entry point covers a click on the tray icon: the main window first, then the synoptic over it if it is open. The header comments must match this new behaviour.

Tests should check three things. A tray minimise hides exactly the side windows that were visible, and a restore brings back only those. A restore with the synoptic menu shown but its window closed still shows the main window. A window destroyed while hidden causes no crash.